A song in an album's song list cannot be dragged anywhere today. The main song list already lets users drag a song onto a play list, but the album's list does not. Users want to drag a song straight from an album onto a play list, just as they do from the song list. Dropping a song back onto its own album's list should do nothing, because it is already there.

Today the AlbumSongs list only works as a drop target. Its viewport accepts drops, and the event filter takes any drag carrying SongIdType while the list is not busy, then calls dropSong with the id. The PageModel gives no drag value for its rows, and the view has dragging turned off, so nothing can be picked up from it. The simplest fix follows how the song list probably already does it. I give the model a drag value for SongIdType that holds the song's mus::ID as a decimal string, and I enable dragging on the view. A play list that already accepts SongIdType should then take these drags with no change of its own, though I still need to check that the play list drop reads the same format.

Once the list is a drag source, a drag that starts in it and lands on its own viewport would pass the event filter's checks. It would then call dropSong for a song already on the album. So both the enter/move check and the drop check must also reject events whose source() is this list's own view. Drags coming from other widgets are still accepted as before. A test should build an AlbumSongs for an album that has one song, take the model's mimeData for that row, drop it on a play list form, and check that the song id is appended to the play list's order.